Today any answer whose body runs past the request's body limit fails outright as "too large". Some callers would rather keep the first part: cut the body at the limit, leave the rest unread, and use the answer. A second gap is that when the status line and headers arrive but reading the body then fails, the failure reports only curl's raw text. Callers cannot tell a timed-out or reset body apart from a failure to connect at all. Callers also want a way to refuse HTTP/2 for a request, even where the server offers it.

Today `perform` sets up a `Transfer` with a byte limit. `on_body` appends incoming data until the next chunk would push the body past `limit`. At that point it sets `too_large` and returns 0, which makes curl abort the transfer. `CURLOPT_MAXFILESIZE_LARGE` is also set to the same limit, so a server that declares a large length is refused up front. After the transfer, `too_large` becomes a `TooLarge` failure. Any other non-OK code becomes a transport failure carrying the error buffer or `curl_easy_strerror`. There is no middle ground, and nothing records how far the exchange got.

To allow cutting, the request gets a `cut_at_limit` switch, and `Transfer` carries it. When the switch is on and a chunk crosses the limit, I append exactly `limit - body.size()` bytes, set `cut`, and still return 0 so curl stops reading. Stopping is deliberate: the rest is never read. Because returning 0 makes curl report a write error, the later `code != CURLE_OK` check has to skip the case where `t.cut` is set. Otherwise a successful cut would turn into a transport failure. I also have to leave `CURLOPT_MAXFILESIZE_LARGE` unset in cutting mode, because it would reject a big declared length before any byte arrives, and that defeats the point. The too-large path stays exactly as it was when the switch is off. The remaining room can't go negative at the append: every earlier chunk passed the check, so `body.size()` never exceeds `limit`.

For the body-read failure, I need to know that the final answer's head actually arrived. `on_header` already clears the headers on each `HTTP/` line, which covers redirects and interim 1xx answers. I reset a `head_complete` flag there as well, and set it on the blank line that ends a header block. The flag then describes only the last answer, not an earlier 100 Continue. I could have inferred "body stage" from a nonzero `response.status` alone. But curl may report a status from an interim or partial head, so I require both `head_complete` and a nonzero status before filling `body_read_failure`.

The kind itself comes from a small mapping from `CURLcode` to short names. Timeouts become "timed out", receive and send errors become "connection reset", and partial file becomes "unexpected end of file". A bad content encoding and HTTP/2 stream errors get their own names. Anything else falls back to `curl_easy_strerror`. The detail string stays as before, so existing readers of `detail` are unaffected.

The HTTP/1.1-only switch is a single `CURLOPT_HTTP_VERSION` set when `http_1_1_only` is true. The default remains untouched. The struct additions to `Request` and `Failure` live in the header alongside, with comments on the new fields. Callers that want cutting or the failure kind still need a look to opt in.

Tests should cover several cases. A body larger than the limit with cutting on should return success with exactly `limit` bytes. The same body with cutting off should still fail as TooLarge. A large declared Content-Length with cutting on should not be refused early. A server that sends headers and then stalls or drops mid-body should produce a transport failure whose `body_read_failure` is "timed out" or "unexpected end of file" or "connection reset". A connection refused before any head should leave `body_read_failure` empty. A 100 Continue followed by a drop before the final head should also leave it empty.